RadioLink is hard-wired to a concrete serial port. It builds one at construction and later passes it a device path on every open. That makes it impossible to attach the radio through anything other than the serial class, or to put a fake link in its place for testing. The link should depend only on a generic transport picked per device path when the port opens. Its existing behaviour must stay as it is.

Today RadioLink creates a SerialTransport in its constructor and keeps it for its whole life. OpenRadioLink calls transport_->open(DevicePath(PortName), rate). portOpen, closePort and PurgeOutput all assume transport_ is never null. The header already forward-declares only the concrete class. So the link can only ever talk over a serial port, and nothing can be put in between. I want transport_ to be a std::unique_ptr to the abstract Transport. A factory function, makeTransport(devicePath), builds it at open time, and the path goes into the constructor instead of open(). I chose this over keeping one long-lived object with a setter because the choice of backend naturally depends on the path. It also means each open starts with a fresh object.

The catch is that transport_ is now null until the first real open. That happens on the Internet "port" path, which returns before anything is created, and at any point before OpenRadioLink. So portOpen has to check for null, closePort must guard its close(), and PurgeOutput should go through portOpen(). The other members that use transport_ still need a look for the same assumption. SetPortTimeouts already checks portOpen first. A test should check three things. First, closePort, PurgeOutput and portOpen do nothing harmful and return false on a fresh RadioLink. Second, selecting the Internet port leaves no transport behind. Third, a failed open still emits linkStateChanged(false) and the cannot-open message.